The options button on the toolbar does nothing today, and neither does the keyboard shortcut for options. The options page and its sub-pages exist in the page stack, but nothing brings them up. Pressing the button or the shortcut should switch to the options page. Choosing a bookmark sort order in the bookmarks panel should also reach the options logic, so the choice is applied and kept. Without this, users cannot change any settings from inside the program.

Right now the main window builds printing and help as owned subsystems in BuildSubsystems and wires their controls in ConnectHandlers, but nothing owns the options page. FormKeys already emits OptionsWanted, and Bookmarks emits SortOrderChosen, but neither signal has a receiver. The keys test works around this by spying on OptionsWanted rather than checking where the window ends up. The gap is a missing owner: the options logic needs the options widget from the stack, the stack itself, the window, the tree view, a few status-bar controls (clock, user name, row count), the view buttons (word wrap, smaller and bigger text), and a long list of services. These are settings, entries, state, status, the pump, view toggles, menu captions, entry display, data tree, favourites and search results.

I follow the pattern HelpCommands uses. The new object is a unique_ptr member built in BuildSubsystems from a Parts struct for widgets and a Services struct for references. It gets an Options() accessor, a forward declaration, and a line in the header comment. I construct it after help and before startup_, so every service it takes already exists. The header notes that form_keys_ uses the subsystems declared above it, and options_ is declared before form_keys_, so it should outlive the key handler.

In ConnectHandlers, the options button and FormKeys::OptionsWanted both go to optionsbuttonClick, and SortOrderChosen goes to BookmarkOrderChosen. The keys test should stop spying on the signal and instead check that the stack's current index equals PageIndex(Page::Options), the same way the help case is checked. That ties the shortcut to its visible result.